Some test lines run past the project's line-length limit, so they do not match the formatting the rest of the code uses. They need reformatting to fit the limit, with no change in what the tests do, so the formatter stays quiet and diffs stay readable.

In the CLI update test ChecksDownloadsAndLumaretCopyAppliesAtExit, the Publish call builds its list by joining three ListLine calls with +. The first two sit on one line, which runs past the width the formatter allows. The third already wraps onto its own line, indented four columns past the first argument. The same kind of overlong line shows up in the other test files. One is a lambda body in UpdaterHttps, one a QCOMPARE on the restart message, and one the for-range list of bad job lines in ApplyJobTest. So this is a project-wide formatting pass, not one odd line.

The fix here is to break after the first ListLine. The "same.txt" ListLine then starts its own line at the same indent as the "b.txt" one. I am not pulling the list text into a local variable, because the point is to change only whitespace. The tokens, argument order and file map {{"a.txt", "new a"}, {"b.txt", "new b"}} stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter check should come back clean.